When a solve cannot create its scratch file (for example when TMPDIR points at a folder that does not exist), its results are lost, yet the run still exits with status 0. Such a run should instead continue to its end and then fail, naming the file it could not write, so that scripts and users do not mistake it for a success.

At present the no_scratch case of Steps.GiveTheSoundOutcome runs kavren under TMPDIR=/nonexistent and asserts status 0. It holds the run to the same standard as a sound one, even though the solve never got its scratch file. The end-of-run path in plain_stop already fails a run when units::files_not_written() is not empty. So the gap is probably that the failed scratch file is not counted among the watched files. That still needs a look in the scratch-file code. I would report it through that same accounting rather than abort the solve on the spot, because the rest of the run should still do its work.

The name reported is the unfilled template, /nonexistent/kavren-scratch-XXXXXX, because the file never got a real name. The test should pin status 1 and the exact stderr line. The per-case check must still run, so the run's other outcomes are held as before. Cases that have a scratch folder must still expect status 0.